When the launcher destroys the Java VM after main returns, or after a declined first run, a native splash window can stay on screen with nothing left to close it. The launcher should close its own splash once the VM is over, without hanging. The runtime's splash library already closes its splash with the process and should stay as it is.

In launchJava with destroyAfterMain set, the code calls DestroyJavaVM, logs, and returns. Nothing after that touches the native splash. The splash thread is being taught to stay up past main when auto-off is not set, so the application can keep it from the event thread. That makes it likely for the splash to still be showing when the VM goes. So right after DestroyJavaVM I call recordVmEnded() and then send splashControl(SplashCommand::Hide). I only send it when kSplashEnabled is non-zero and kSplashLibrary is zero, because the runtime's splash library closes its own window with the process.

The hard edge is that the splash thread may now be stuck inside the dead VM. hideNativeSplash must not wait on it or raise other windows. That is why the VM-ended flag is recorded before the hide, so that path can hide the window without waiting. I also reword the comment on endThroughTheVm. The temp directory is now removed by the launcher's exit handler when the VM's exit runs, after the application's shutdown hooks, and no longer by a Java-side hook. Tests should check that the temp directory is gone at every ending, System.exit included, and that a non-auto-off splash is closed once the VM ends.